When a recipe is loaded, the curve controls in the main window do not show what the computed curves were built from. The user sees a preview but cannot tell which curve type, start, end, layer range, gamma, steps or area settings produced it, or change one value and recompute. After loading, the controls should show the inputs of the shown field's curve, including the defaults the recipe left out. Choosing another computed field should show that field's inputs. The success message after writing several fields should also list them one per line, because a single line gets too wide for the message box.

Today `ComputeRecipe` runs each step in turn and pushes each step's `CommandInputs` into `state.computed`. `state.chosen` ends on the last step, so the preview shows the last field. The curve controls, though, probably still hold whatever the user typed before. Nothing puts the recipe's inputs back into the controls. The preview and the controls therefore disagree, and editing one value of a computed curve means retyping the others by hand.

The source I want is the `CommandInputs` already kept in `state.computed`, not a second parse of the recipe text. Those inputs already contain the job's defaults for every key a step leaves out: layers 1 to the last layer, gamma 1.0, 5 steps, area source larger. That is what the curve was really computed from. At the end of `ComputeRecipe`, I look up the entry whose field is `state.chosen.field` and hand it to a window call that sets the curve type box, the input fields, the steps field, the area-of box and the area min and max fields. I set the cursor position back to 0 so long values read from their start. This only happens when `state.preview_valid` holds, because controls for a preview that no longer stands would mislead. Choosing a field afterwards should probably do the same lookup, so that each step's inputs come back when its field is picked. I still need to check that `choose_field` goes through that path.

A field with no computed step keeps whatever the controls already hold. An area step needs the area walk to have finished, since until then the recipe waits as a whole. So the test waits for `areas_done()` before loading the recipe, or the curves would not exist yet. `area_min` stays empty when a step sets only `area-max`, and the controls must show it empty, not zero.

Separately, the confirmation after a multi-field write currently joins the labels with ", " on one line. With several long German labels that line outgrows the message box. I put each quoted label on its own line, with a trailing comma on every label but the last, between "Die Werte" and "wurden in die Datei".

For the existing write test, I replace the substring check with a prefix check on the whole opening: "Die Werte", then each quoted label with its comma on its own line, then the text that follows. That pins the line layout itself, not just the presence of the labels.

For the new test, I build a six-layer job whose layer k lights 20·k pixels, so every layer has a distinct, nonzero area. The recipe has three steps: a gamma exposure step with its own from, to and gamma, a steps pwm step with steps=3, and an area lift-speed step with area-of=previous and area-max=5000. The test checks the last step, lift speed, right after loading with no choice made. Then it chooses exposure and pwm in turn. For each it compares field, curve type, the five texts, steps, area source and area max, and checks that area min is empty. Keys a step omits should appear as the defaults, which shows that the controls come from the computed inputs and not from the raw recipe line. The test also needs the header that declares `LoadRecipe`.